The show window's naming still uses older terms. Its platform type is called RunnerPlatform, the form's painted-control hook is called ShowComponent, and the paint entry is called WmPaint. The type that uses the platform is SlideShow, and the thing painted is a ShowControl. Rename all of these, and fix the comments, so the vocabulary is consistent across every window backend.

Each window here returns a RunnerPlatform from Platform(). That covers this SDL-style window, the Win32 form, the wrappers and the test recorders. The result is fed straight into a SlideShow, and the comments say "component" for what is really a ShowControl. The names are leftovers, and they make the code harder to read: a reader looks for a "runner" that no longer exists. I want the platform bundle named after its consumer, so it becomes SlideShowPlatform. The form's hook becomes PaintedControl, because it names what it returns. WmPaint becomes HandlePaint, which drops the Windows-message flavour that means nothing on the SDL path.

This is a pure rename. The ShowHost contents, timers, files and random handed over stay the same, and so does the painting logic. In this file only the Platform() declaration and the comment on control_ need touching. The definition, the Paint call site and every other override have to change in step, or the build breaks. The test that renames its local runner to slideShow still has to pass unchanged, and that is the check.